The About window opens with no owner, so it can fall behind the equation window. A window manager can also minimise it, and then the modal window is hidden and the equation window ignores every click with no reason shown. The About window should stay above the equation window and should never remain minimised.

Today the About command in main builds a frmAbout on the stack with no parent and runs exec() on it. The dialog therefore has no transient parent and nothing keeps it over the equation window. Its title bar offers no minimise button, but a window manager can still minimise it through a key or a menu of its own. When that happens the modal wait goes on, and the equation window looks frozen. I'll add a static showOver(owner, …) that builds the dialog with the equation window as parent, runs it modally and lets it be destroyed when it goes out of scope. The main entry point should call this instead of keeping its own lambda body.

For minimising, I'll override changeEvent. On a WindowStateChange that leaves the window minimised, I clear the flag and reactivate the window. I do this through a zero-delay single-shot timer, because the window system is still handling the change it just reported. A test should open the About window through showOver over a QMainWindow, then check four things: it is the active modal widget, its transient parent is the owner's window, it has no minimise hint, and after being forced to minimised it comes back visible and not minimised. A timeout guard should make sure the test cannot hang.